The import folder browser works only on a POSIX file tree. It reads HOME for the profile folder, which stands in for the Windows profile folder. It uses the working folder as the fallback start. It offers "/" as the only root. On Windows this means the browser cannot start in the user's profile folder, cannot offer Desktop, Downloads, Documents and Pictures shortcuts from there, and shows no drive letters. The browser should find the profile folder, the working folder, folder checks and file-tree roots correctly on every platform. Behaviour on Unix stays as it is today.

Today this file calls POSIX directly. `profile_folder` reads HOME through `getenv` and treats an empty or non-UTF-8 value as unset. `is_folder` guards against embedded NULs and then calls `stat` and checks `S_ISDIR`. `default_browse_dir` falls back to `getcwd`, then to ".". `list_drive_roots` returns "/" only, and only when it is a folder. None of this carries over to Windows, where the profile lives in USERPROFILE and the roots are drive letters.

The related import code goes through the `os` layer the same way. The text-file checks use `os::file_kind`, and the reader uses `os::ReadableFile`. So I route this file through that layer too, instead of scattering `#ifdef _WIN32` branches in the command. `is_folder` becomes a check that `os::file_kind` reports `FileKind::folder`. `default_browse_dir` tries `os::profile_folder`, then `os::working_folder`, then ".". `list_folder_shortcuts` takes its base from `os::profile_folder`. `list_drive_roots` builds one entry per `os::file_system_roots()` result, moving across each root's `path` and `display_name`. The platform decisions then live in one place.

I have to check a few edge cases in the os layer. `os::profile_folder` must still treat an empty or non-UTF-8 value as unset, because the header promises "set and valid Unicode". `os::file_kind` must still refuse paths with an embedded NUL rather than truncate them. The current roots code checks that "/" is a folder; whether `file_system_roots` still does that on Unix needs a look. Either way it should yield "/" as both path and display name there, to keep today's output. On Windows it should list the drive letters, and `working_folder` must return UTF-8. The header comments also change to say USERPROFILE on Windows, HOME here, and drive letters versus "/".

Tests should pin down the following. With HOME set, the browser starts there. With HOME empty or invalid UTF-8, it falls back to the working folder. Shortcuts list only the names that exist as folders under the profile folder, in the `kShortcuts` order. On Unix, `list_drive_roots` returns exactly the single "/" entry.